Several test sources, including the period detector test, do not match the project's formatting style. Lines run past the column limit: one-line helper functions, single-statement loops, and long calls and argument lists. The gtest include also sits after the standard library includes instead of before them. Reformatting these files with the style tool produces noise. The files should be brought to the style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The period detector test has helpers written as single lines that exceed the column limit. Envelope computes peak times two to the power of minus samples over kSamplesPer10ms. Times builds a vector of copies of a step. The range-for loops in Describe and Results also run past the limit on one line each. The include block puts the gtest header after the standard headers, which the style's include ordering does not want. The other test files have the same kind of overflow: long log lines, make_unique calls, XCreateWindow arguments, a ternary chain with extra padding, and trailing comments with too much spacing. These files simply do not match the formatter's output, so I will reformat rather than restructure anything. I am not adding braces or splitting helpers, because that would go beyond what the formatter does and make the change harder to review as style-only.

The gtest include moves to sit right after the file's own header, in its own group, and the standard headers follow it. Long function bodies break onto their own lines. Loop bodies wrap onto a continuation line. Call arguments are aligned under the open parenthesis. Nothing semantic may change, so the arithmetic in Envelope, the string building in Describe, and the Select call arguments stay identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting these files clean, are the real guard.